The playback strip's date-picker calendar shows its day and month names in whatever locale Qt defaults to, not in the interface language. A user who picks English or Chinese should see the calendar in that same language, so the picker matches the rest of the UI.

When _InitializeUi builds the date popup, it wraps a QCalendarDateWidget in a WgtPopup, and nothing sets that calendar's locale. It falls back to the application default, so the day names can disagree with the language setting. The configured language is exposed through vn::GetLanguage() as a C string. Right after creating the popup, I compare that string to "chinese" and call setLocale on content() with either QLocale::Chinese or QLocale::English, using QLocale::AnyCountry. Any value other than "chinese" ends up English. I could set a global default locale instead, but that would reach widgets I don't mean to touch. The video download window does its own check on "english" and calls setEnglishLocale on its start edit, so this per-widget approach matches that.

I need QLocale, <cstring> and the Language header. The test should check that a strip built under the default language has a Chinese calendar locale. After vn::SetLanguage("english"), a newly built control should have an English one. Then the test resets the local config so the language doesn't carry over into other tests.